The CPU fallback for extents and histograms is slow on long columns. Every element is tested against the emphasis criteria one element at a time. For a categorical criterion, each test is a linear scan of the included codes, so a long code list costs work proportional to its length for every element. The scan also runs even when a list has no criteria at all.

We want the CPU path to handle large columns quickly and to spread the work over threads. The results must stay exactly what one sequential pass would give, including how NaN values affect the extent.

Today cpu_is_included walks the criteria list for every index i. It dispatches through std::visit and reads the value from the quantitative values column or from the categorical codes column. For a categorical criterion, cpu_passes converts the value to an int64 code with saturating_cast, then runs std::find over included_codes. The reduce code builds its background and foreground predicates on this per-element call, so a column of N elements checked against K included codes costs about N·K comparisons. On top of that, the variant dispatch is repeated for every element.

I want an object built once per list and reused for every element. The constructor resolves each criterion into a term. A quantitative term keeps a pointer to its params and its column. A categorical term keeps a pointer to its codes column and a sorted copy of included_codes. Calling the object then becomes a loop over the terms, with std::binary_search for the categorical ones, which matches the bisection the shader does. I am not sorting inside cpu_is_included itself: for a single element, sorting costs more than one linear scan. So cpu_is_included keeps its std::find and drops the visit in favour of get_if. I am pulling the code computation out into code_of so that both paths truncate the same way. That means truncation toward zero, saturation, and NaN mapping to code 0. Duplicate codes in the list are harmless for binary_search.

The object holds pointers into the criteria list's columns, so the list must outlive it, and the header comment has to say so. An index past the end still throws, through get_f32. I am adding admits_all() for an empty list. That lets the reduce side substitute a trivial predicate and skip per-element calls entirely.

The reduce side then splits the column into chunks and folds the chunk results in chunk order. Counts do not depend on order. Extents need care, because a sequential pass keeps a NaN at the first included element as both ends, and later NaNs never replace anything. A test should compare the chunked CPU extent and histogram against a one-pass reference on a column long enough to span many chunks. It should cover float, int8 and uint64 values, a NaN that opens a later chunk, and a NaN as the very first element. It should also use a categorical list that is long, unsorted and contains repeats, so that the sorted search is exercised against cpu_is_included.